The command-line tool still finds faces with the old default, HOG with the CNN detector as a fallback. On ordinary photos that misses many faces that the library's YuNet finder would catch in one pass, along with each face's eye points. Make YuNet the default finder for the CLI. Let users select it, including the always-run YuNet bit, through --algo, whether they give a number or finder names. Carry each found face's finder score and points through the CLI so commands can use them. Have --thorough also give YuNet a larger working image.

Today the CLI holds the finder selection in a uint8_t, and kDefaultAlgo is mv::FindDlib | mv::FindCNN. findFaces calls ExtractFaces on the cv::Mat and returns plain mv::Face records. That design rules out mv::FindYunetAlways, which lies outside the low byte; parseAlgo caps numbers at 255. It also drops whatever score and points the finder produced. The C entry MvFindFaces takes a uint32_t selection and fills MvFoundFace records with score and points, so the CLI should go through it rather than ExtractFaces.

I'll add a Finders alias (uint32_t) that documents the bits MvFindFaces accepts, and set kDefaultAlgo to mv::FindYunetAlways. findFaces will now return mv::FoundFace. It wraps the Mat in an MvImage with MV_PIXELS_BGR and passes image.step[0] as the stride. It rejects anything that is not CV_8UC3 before calling. describeFaces still takes mv::Face, so I'll add facesOf to extract the face records in order rather than changing the describing path. describePhoto and the analyse/listFaces callers switch to FoundFace and Finders. parseAlgo and parseFinding widen to uint32_t, and numeric --algo accepts up to 0xFF | FindYunetAlways, the same mask MvFindFaces validates. --thorough adds yunet.rescale_min=1600 and rescale_max=4096.

Edge cases: a numeric --algo that sets bits outside the known mask between the low byte and YunetAlways still passes the parse range. MvFindFaces would reject it with MV_INVALID_ARGS, which probably needs a look. The reinterpret_cast relies on the two record layouts matching, so I'll add a static_assert on their sizes.

Tests should pin down that the default finds faces through YuNet, that named and numeric --algo reach the always-run bit, and that a non-BGR image is refused.